The refusal explainer for binary PPM files still misreads or cannot name some header layouts. A header with CR LF ending only the size line, a tab before the width, a zero height, or a width too long for 64 bits should each get the same specific explanation as the nearby cases already covered. Any fix for those cases should match too. Today some of these layouts can end up under a vague catch-all cause, or get the wrong figures. Users then cannot tell why the plug-in refused the picture, or whether a Netpbm rewrite would make it readable.

The diagnosis code reads a header twice. It reads it the Netpbm way to find where the width, height and maximum lie, and line by line as the plug-in reads it to find the first rule the header breaks. When no rule matched, it fell back to a catch-all cause, "a binary PPM in a header layout the plug-in does not take". Number values saturated at kLargestNumber, 2^40, so any oversized width counted as simply too large. I am moving that reading into shared header-rule and Netpbm-number code and dropping the catch-all cause. When the bytes tell nothing, Explanation now returns an empty tail instead of a lead with nothing after it. Without the fallback, every layout must land on a real cause, so I want the case table to cover the shapes most likely to slip through.

The new cases each probe a boundary. "P6\n29 24\r\n255\n" puts CR LF only after the size line, not on every line. It should still get the CR LF cause, with the plain-header rewrite. "P6\n\t29 24\n255\n" has a tab at offset 3, before the first number. It must report the control-byte cause with that offset, not confuse it with a tab between the numbers. "29 0" followed by twenty blanks tests that a zero height gives the no-pixels explanation "29 x 0", with no fix, even with trailing blanks on the size line. The last case has a width of 18446744073709551621, which is past 2^64. The message should echo that decimal text as written, not a wrapped or saturated value, and still cite the 67,108,863-pixel limit with no rewrite offered.

The tests should pin down the exact explanation strings, including the offsets and figures. They should also pin down whether a fix applies (kRewrite or none) and the expected rewritten header. Those three are the things a user acts on. The caller that builds problem lines probably needs a look, so that an empty explanation leaves the line clean.